Startup is slow because the preferences store, the largest file the first frame needs, is read only after Qt has started, inside the app constructor. The launcher should be able to begin reading it earlier, in parallel with Qt's start-up, and hand the result to the app. When it does not, the app keeps reading the store itself as it does today.

Right now the TavixApp constructor builds m_preferences as a unique_ptr, either with the default constructor or from m_options.preferencesPath, so the read sits squarely on the startup path. Fonts already have this treatment: TavixAppOptions carries a shared_future for fontsRegistering, and the constructor falls back to registering them itself when the future is not valid. I want the same shape for preferences, so main can start std::async before constructing QApplication and pass the shared future in through the options.

A shared_future's get() hands out only a const reference, so the option holds a shared_future of a shared_ptr to Preferences. m_preferences becomes a shared_ptr too, and the two construction fallbacks switch to make_shared. The order is: use the future when it is valid, otherwise build the default store when the path is empty, otherwise build from the path. Anything that takes ownership from m_preferences or relies on it being a unique_ptr still needs a look. Calling get() blocks until the read finishes and rethrows any exception thrown on the reading thread, so a failed read still shows up in the constructor. Tests should cover that a supplied future's object is used and that, without one, preferencesPath is still respected.